Filter expressions with many numeric literals parse slowly: the cost grows with the square of the text length, so a long generated filter can stall the writer. Numbers should be read in time proportional to their own length, while accepting and rejecting exactly the same inputs as before.

When the parser meets a digit, '-' or '.', it calls std::stod on t_.substr(at_). That substring copies everything from the number to the end of the filter. With a literal every few characters, the total copying is quadratic in the filter length. The parser then advances at_ by the count that stod reports, and any exception becomes Fail("invalid number").

I'll call std::strtod directly on t_.c_str() + at_. It stops at the first character that is not part of the number, so no copy is needed. I'm not writing my own scanner, because stod already uses strtod underneath, and calling it directly keeps the accepted syntax the same. To keep the same failures I have to reproduce stod's checks by hand. If no characters are consumed (end == begin), that matches invalid_argument. If errno is ERANGE, which I clear before the call, that matches out_of_range. The position advances by end - begin.

Tests should cover three things. A long filter with thousands of numbers should parse quickly. A lone "-" or "." should still fail with "invalid number". A literal like 1e999 should still be rejected.